The sample tests for the LC 101 annexes repeat the same steps in two places. One test reaches RREO annex IV and the other reaches RGF annexes VI and VII. Each one clicks a row in the menu's list, opens the annex dialog, presses "&Imprimir", reads the preview's page texts and closes both windows. The copies differ only in the dialog type and the list they click. I'd like this sequence written once and reused by both tests, so that the next annex tests can reuse it too and a change to the flow only has to be made in one place. The tests should check exactly what they check today.

Right now each test does the whole sequence itself. The annex IV test declares a QString, registers ModalWindows::whenOpened for TFrmAnexo4, and inside that handler registers another whenOpened for ReportPreview. The inner handler copies pageTexts(preview.pageModel()) and rejects the preview. The outer one clicks BtnImprimir and then rejects the dialog. After that the test clicks the centre of row 1 in FrmAnexosLC101->LstRREO through QTest::mouseClick on the viewport. The VI/VII test does the same thing inside a printRow lambda, with RgfRamoDialog and LstRGF in their place. The duplication exists because each test wrote out its own copy.

Both dialogs are used the same way. The code reaches BtnImprimir as a member and calls reject(). So I can write one function templated on the dialog type that takes the list and the row. It returns the collected texts. I choose a template over a base class or a QObject lookup by name because the two dialog classes may not share a base that exposes BtnImprimir. Duck typing through the template avoids depending on that. Passing the QTreeWidget pointer, instead of reaching into FrmAnexosLC101 inside the function, keeps it independent of which tab or list is involved. It should sit next to pageTexts at file scope so both tests can see it. The watcher labels become generic, "the annex dialog" and "the preview", because the function no longer knows which annex it is handling.

Ordering matters. The whenOpened handlers have to be registered before the mouse click, because the click is what opens the modal dialog and blocks. The helper registers first and clicks second, which matches what the tests do now. The inner preview watcher is registered inside the dialog handler before BtnImprimir is clicked, and that order is kept as well. The texts variable is captured by reference and filled synchronously while the nested modal loops run. It is therefore set by the time mouseClick returns, and returning it by value afterwards is fine.

In the annex IV test the watcher used to be set up before the capital-expenses query ran. With the helper, the whole setup moves to the point of the click, which comes after the query. That should make no difference. The query only reads data and opens no window, and the watchers only matter once the click happens. The texts variable becomes a const QString initialised from the helper, and the later assertions use it unchanged.

In the VI/VII test I keep the printRow lambda so the existing calls printRow(4) and the later ones read the same. Its body shrinks to a single call to the helper with LstRGF. The lambda captures nothing and still reaches FrmAnexosLC101 directly, as it does now. That name is probably a global form pointer, so nothing there changes.

No new test is needed. The existing assertions on the annex IV totals and on the annex VI/VII titles and figures already pin down the behaviour. If the helper works, they pass exactly as before. If the dialog or the preview never opens, the texts stay empty and the expected strings fail to match. That catches a broken helper without any extra check.